The line-break stripping test works out its expected output by running its own CR/LF filter, so it only checks that one filter agrees with another. Instead it should state the literal result for each input, and a failure should name the input that caused it.

Right now the RemovesEveryCRAndLFKeepingOrder test builds `expected` for each case by looping over the input and dropping '\r' and '\n'. That is a second copy of the logic under test. If the filtering idea is wrong in both places, the test still passes. A reader also cannot see what output each input should give. When EXPECT_EQ fails, nothing says which of the eight inputs was being checked. I want each input paired with its literal expected string. I also want a SCOPED_TRACE that shows the input through testing::PrintToString, so control characters and the embedded NUL stay visible.

I will turn the cases into an array of pairs and take a structured binding by value. That gives me a mutable copy to pass to StripLineBreaks without a separate `got` variable. The embedded-NUL case needs care. Both sides must be built with explicit lengths, std::string("x\0\ny", 4) and std::string("x\0y", 3), or the NUL would cut the literal short. The test should confirm that only CR and LF are removed, that order is kept, and that empty and all-break inputs become empty.